The document window is missing several entry and file commands. There is no way to create a new entry, encrypt or decrypt the selected entries, set the document password, close all entry windows, or compact the file. In the entry list's context menu, the encrypt and decrypt items are always disabled. Clearing the search history also refreshes only the current window, so the recents in other open documents go stale. These commands need to work like the rest of the menus.

Right now the context menu built by KdxEntryMenuItems hard-codes 暗号化 and 暗号解除 as disabled. The Find action is an inline lambda that focuses the search field. ClearSearchHistory clears the shared word list but calls RefreshSearchMenu only on this window, even though the history belongs to the user and every document's field shows it. In the class header I'm declaring slots for the new commands: NewEntry, EncryptON/EncryptOFF, PasswordSetting, ShowFindWindow, CloseAllEntryWindow and CompactDocument. I'm also adding a private BuildEntryCommandMenus(file), called from BuildMenus next to BuildCommandMenus, so these commands live in their own file alongside the existing command menus. EncryptON and EncryptOFF share a single SetEncryptSelected(bool) instead of duplicating the loop.

For the history, I'm adding a searchHistoryCleared signal and emitting it on every document in app_->documents(), so each open search field refreshes its recents. The menu-state struct's comments have to say which flag gates the new items: encryption follows the selection flag, the rest follow the document flag. Tests should check that the encrypt items become enabled once something is selected, that clearing the history reaches every open document, and that the actions can be found by their object names.